The control-message header declares several message IDs that nothing in the framework sends or handles: the form activate/deactivate notifications, the showing-changed notification and the keyup notification reflected back to a control. They suggest behaviour that does not exist and mislead readers about which notifications controls can rely on. The header should list only messages the framework actually uses.

The header defines the CM_ messages as offsets from CM_BASE (0xB000) and the CN_ notifications as CN_BASE (0xBC00) plus the Windows message code. Alongside the live ones such as CM_DIALOGKEY, CM_MOUSEENTER, CM_ENTER, CN_KEYDOWN and CN_CHAR, it still carries CM_ACTIVATE, CM_DEACTIVATE, CM_SHOWINGCHANGED and CN_KEYUP. As far as I can tell no form or control code dispatches or answers these, so they are dead declarations that make the message set look bigger than it is. Before deleting them I still need to search the project for every reference, including switch cases, message-map entries and any code that builds a keyup reflection as CN_BASE plus WM_KEYUP without naming the constant. If something turns up, that caller gets fixed or the constant stays.

I am removing the declarations outright instead of keeping them behind a "reserved" comment. The remaining constants keep their explicit offsets from CM_BASE, so the numeric values of CM_DIALOGKEY, CM_ENTER, CM_EXIT, CM_RELEASE and the others do not shift, and nothing that compares against raw numbers breaks. One check needed is that the whole project still compiles once they are gone, which confirms nothing names them. No behaviour changes, so I see no runtime test to add.